A skinned scroll bar turned from horizontal to vertical (or back) at run time keeps the standard record name of its old kind, so it draws that kind's picture squashed into its new shape. A bar with Both on is also written to a form under the corner's record name instead of its own, so a bar read back cannot return to its real name when Both goes off. Changing BothSkinDataName while Both is on also has no visible effect. Bars should look right after turning, and forms should round-trip their names.

Today SetKind only stores FKind and repaints at run time; only the design-time branch picks the standard name for the new orientation. A bar named "hscrollbar" that becomes vertical keeps looking up "hscrollbar". I only want to rename when the bar still carries the other kind's standard name ("hscrollbar" or "vscrollbar"); a name the application chose is left alone. While a form is loading I leave the name as read, because the stream may give SkinDataName before or after Kind.

Both is the harder part. ApplyBoth copies FSkinDataName into FSavedSkinDataName and puts FBothSkinDataName in its place, and it decides whether to restore by checking that the saved name is not empty. That is fragile. A second ApplyBoth with Both still on would save the corner name as the bar's own, and nothing records which slot holds the bar's name. So I add an FBothSwapped flag, set when the swap happens and cleared on restore, and guard the swap with it. A kind change then renames whichever slot holds the bar's own name, so the corner name stays the one looked up. SetBothSkinDataName moves out of line so that, while swapped, it also updates FSkinDataName and repaints. For writing, I publish SkinDataName through a private StreamedSkinDataName reader that returns the saved name while swapped. On read, the setter stores the own name and Loaded applies Both again. Position clamping is also deferred to Loaded so Min, Max and Position can arrive in any order.

Tests should check several things. A shown bar turned vertical looks up the "vscrollbar" index. Under Both, a kind change keeps the looked-up name as the corner name, and SetBothSkinDataName takes effect at once. The written text holds SkinDataName = 'hscrollbar', the bar read back looks up "cornerbar" and writes identical text, and both bars return to "hscrollbar" when Both goes off. The existing streaming test now expects "vscrollbar".